Two problems show up in kerning output. First, when a group pair rule gives the second glyph a value as well as the first, it stops other pairs from applying. In "AoV", the A consumes the following o as part of a zero-valued pair, so the explicit "o V" kerning never takes effect. Group rules with second values should only affect the glyph pairs they actually list. Second, cluster numbers after accented letters such as ó or Ť count UTF-8 bytes, not characters. They should count characters so output lines up with the input text.

A rule like "pos @caps @diagonals -> ,,-100,0 ,,20" probably compiles into a class-based pair lookup, as plain group kerning does. That is harmless when only the first glyph gets a value. With a second value, though, a matched pair also consumes its second glyph, so the next pair starts after it. In a class pair table, every glyph in the first coverage matches something. An A followed by o falls into the default second class with zero values, and that still counts as a match. So the o is taken, and "o V -> ,,-300,0 ,,0" never sees its o.

To fix this, I'll expand group rules that carry a second value into individual glyph pairs. Then A followed by o simply doesn't match, and the o is left for its own pair. I considered keeping classes and trying to stop the default class from matching. But the zero-valued default class is how class pair tables behave, so the compiler has to avoid producing it. Group rules without a second value can stay as classes, because there the second glyph isn't consumed. The existing GroupKerning case should confirm they still work.

For the test, I'll add a small feature file with @caps and @diagonals and a glyph rule "o V" listed before the group rule. I'll shape "AoV AV". The A before o must keep its plain advance, and o must get the -300. In "AV", the A must get -100 and the V must get +20. That pins down both the non-interference and the fact that the expanded pairs still carry both values.

The cluster numbers in GroupKerningWithExceptionsWrittenBeforeIt currently jump by two after each two-byte character, so they are byte offsets. I want them to be character indices: space at 5, Tcaron at 6, and so on. Where clusters are assigned still needs a look, probably in how the input text is handed to the shaper. That expectation should be updated along with it.